The key handling in the grid cell delegate's event filter wraps its conditions across lines. This does not match the wider line length the project's formatter now uses. The code should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In GridCellDelegate::eventFilter, two expressions are broken over several lines. One is the test that forwards Shift with Left or Right to grid_ when the column is not names. The other is the leftInText flag, which keeps the left arrow inside a QLineEdit while the cursor is past position 0 or text is selected. That wrapping suits a narrower column limit. With the wider limit, the Shift test fits on one line. The leftInText initializer still does not fit beside its declaration, so it moves to its own line after the equals sign. This is the break the formatter chooses, rather than a hand-picked wrap.

I change only whitespace. Every operand, every operator and the parenthesized grouping of the OR inside the AND stay exactly as they are, so short-circuit order is untouched. Nothing else in the function needs editing. A test cannot tell this apart from the current code. The useful check is that the formatter reports no further changes and the existing key-handling tests still pass.